The chorus-regulation setting is carried as an int flag set to 0 or 1 throughout the app, the job and the controllers. Callers convert booleans to 1/0 and compare the result against 0. It should be a true/false value everywhere, so its meaning is plain and no caller has to translate.

Today ConverterApp stores regulateChorus_ as an int that starts at 0. Its getter returns int and its setter takes an int flag. The job class does the same. So callers write things like setRegulateChorus(s.regulateChorus ? 1 : 0) or setRegulateChorus(1), and isRegulateChorus() has to test job_.regulateChorus() != 0. The value only ever means on or off. Keeping it an int invites odd values and these translations at the edges. I make the member, getter and setter bool in both the app and the job, and reset to false in startUp. The call sites then pass the bool directly.

setChannelGiven takes an int flag in the same way, so I give it a bool too, and the option setter passes true. setAbsoluteMode stays int. Its comment treats the argument as 1-or-else, so it is a separate question. Any other callers of these setters probably still need a look. Behaviour should not change. A test should check that -e and the stored setting each turn regulation on, and that the default is off.